The analysis benchmark only times frames of noise. It says nothing about what a frame costs after a long stretch of silence. That case matters: when a host stops, the analysis thread keeps running on zeros, and the filter states decay towards zero. Subnormal arithmetic can make every later frame several times slower. The benchmark should also measure a frame after about ten seconds of silence that followed noise, and print it beside the noise figure as a ratio with a stated target for 75 bands, so a regression shows up.

Today the benchmark's frameMilliseconds feeds the processor and times analyseFrame on a window of signal, taking the best of several runs. It also compares that against referenceMilliseconds, where juce::dsp::StateVariableTPTFilter does the same number of band-pass steps. Nothing covers decaying state. analyseFrame now computes under juce::ScopedNoDenormals because filter states in lasting silence sink into subnormals and stay there. The benchmark should show that a silent frame costs about the same as a noisy one.

I will add a silentFrameMilliseconds that builds its own Processor with the given band count. A seeded juce::Random makes the noise repeatable. Each frame's worth of audio is 735 samples, one frame at 44.1 kHz, pushed one sample at a time through pushSample. Before each analyseFrame I reset pointsReady to false so the hand-over never blocks the frame. I run 60 noisy frames so the states are excited. Then I run 10 * 44100 / 735 silent frames, roughly ten seconds, to let the states decay as far as they would in a stopped host. After that I time 60 more silent frames and keep the best. Using the minimum, the same as frameMilliseconds, filters out scheduler noise.

In main I print the silent figure next to the existing noise frame, with the ratio silent / frame and a target for 75 bands below 1.10. The ratio is what matters, not the absolute time, since machines differ. Without flushing, the ratio would probably sit well above that target, though I have not measured it. Correctness is pinned elsewhere by a test that checks no filter state is subnormal after lasting silence, so this benchmark only reports timing. One caveat: the benchmark's own loop runs outside the scoped mode, but the timed call itself sets and restores the mode.